When a template gives a text more than its place can hold, the printout loses the excess and nothing says so. This happens when a fixed memo's lines run past the bottom or right edge of its box, when the memo reaches the page guard, or when a value is cut at its width limit (ML=). The sketch print has to warn the user which fields did not print in full. The print processor should report, for each print job, the names of the text variables that did not show whole. Each name should appear once, in the order found. Lines that hold only blanks or line breaks should not count.

Today TPrintProcessor drops text silently in several places. In ValueItem, when a width limit is set, LineFit::FirstReaching gives a length k and the line is truncated whenever k is at most its size. When k equals the size, that truncation changes nothing. In MemoItem, a line in the fixed-box branch is drawn clipped to the box bottom only while its top is above the bottom. Lines further down are skipped. When the loop stops at the guard, the flowing case keeps the rest in the variable and returns false, and any other case just breaks. None of these outcomes is kept anywhere, so the sketch job cannot tell the user.

I will keep a per-job list of variable names on the processor, clear it in BeginPrint, and add names through one helper that ignores repeats. That gives "once, in order found". A set would lose the order, and reporting per block would make the caller merge the results.

For value items I tighten the condition to k strictly less than the line size. Only then does truncation remove characters, and only then do I note the name. An exact fit, like "abcd" against ML=40 where the fourth character just reaches the limit, must not count. An item with no ML never counts.

For fixed memos, a drawn line is cut when its glyph cell reaches past the box bottom or when its width exceeds memoWidth_. The cell height to test against is the font's height when one is set. Otherwise I fall back to lineSpacing, because the device default font has no height of its own. Using lineSpacing everywhere would be wrong in the other direction when the spacing is larger than the font: with LS=62 and a 5.2 mm font, the last whole line at 4340 ends at 4860, inside 5000. A line at 4960 is cut, and lines wholly below the box count too. Only lines that hold real text count, checked with trimmed emptiness. Trailing blank lines, or a line with a single space, must not raise a warning. A box with no width makes any non-blank text too wide, so it counts. At the guard, if a fixed memo still has non-blank text after pos, that rest is lost and is noted. A flowing memo is not noted there, because its rest is stored back into the variable.

The header needs the list member, a const accessor documented with exactly these rules, the private helper, and the QList include. The sketch print job and its result type then have to pick up the list. DescriptionText also needs a cut flag when the description limit drops content, and the PDF tests need to read the result. Those changes belong in their own files.

Tests should cover a table of memo and value cases around the box edges:
- eight lines that fit;
- a ninth line cut at the bottom;
- a tenth line below the box;
- only blank lines left over;
- a zero-width box;
- a tall box at 2700 reaching the page guard, with three lines against two;
- ML=40 with "abc", "abcd" and "abcde";
- a long value with no limit.

A second test prints three memos named B, then A, then B again, expects the list B, A, and checks that a new BeginPrint starts with an empty list.